With several pollers sharing devices through leases, a poller that has lost a device's lease can keep writing for it. The job's writes come from many places: the result writer's transaction, the process and service monitors' own handles, and the poll status. They land even after another poller has taken the device over. Once the lease belongs to someone else, no write of that job should change anything, whether or not it runs in a transaction, and code should be able to ask before acting on a device. A single poller without leases must behave as today.

Today a statement's run() just executes it, and db_begin_tx() opens a transaction and returns true. Nothing ties either one to the device lease. Every handle on a job's thread writes freely: the result writer's transaction, the monitors' handles and the poll status. So a poller whose lease has expired and been claimed by another poller keeps inserting health rows and service statuses, and it overwrites the new owner's poll status.

Checking the lease at each call site would be fragile and easy to miss in new code. I want one thread-local fence set up for the duration of a device job, and enforcement inside the store layer. The natural place is the start of a transaction. Once db_begin_tx() has the transaction, confirm_fence() asks fence_holds() whether another poller holds the lease. If one does, it rolls back, sets error_ to "the device's lease is held by another poller" and returns false. On PostgreSQL the lease read uses FOR UPDATE, so a competing claim either waits for this transaction or has already committed. Reading the lease outside the write's transaction would leave a window between check and write.

Writes made outside any transaction need the same guarantee. Stmt::run() therefore wraps a write in a transaction of its own when a fence is active and the handle is not already in one; reads and in-transaction statements go straight to run_now(). For that, Stmt has to know whether it is a write. Database::statement() classifies the SQL by its leading verb (INSERT, UPDATE, DELETE, REPLACE, case-insensitive, after skipping spaces and newlines) and passes a flag to both the SQLite and PostgreSQL constructors. A write that fails inside its own transaction is rolled back. A failed begin or commit makes run() return false.

Wrapping a write in a transaction breaks changes(). On PostgreSQL, changes_ is probably overwritten by the COMMIT, so callers that look at the row count after run() would see the wrong number. I capture changes() before committing and keep it on the handle with keep_changes(). changes() returns the kept value while it is set, and statement() clears it at the next statement. The fence check itself prepares a statement, but it runs before the write, so the reset does no harm. Because the lease query is a SELECT, its run never recurses into the fence. If the lease row is missing, the device belongs to nobody and the check passes. An expired lease also passes. A fence with an empty poller is never active, so a single poller pays nothing. Pruning issues DELETEs too. If a fenced thread triggers it, it is fenced like any other write, which seems right.

While I am in maybe_prune, I want to replace the hand parsing of retention_hours through getdb_kestcfg and toInt with kest::settings::whole, defaulting to kDefaultRetentionHours. I still need to check that whole rejects non-positive values the way the old v > 0 test did. Separately, side effects on the device itself, such as starting a service, are not store writes, so job_may_act() gives callers the same answer just before they act.

The test should cover each kind of write: a monitor's handle outside a transaction, a health row, the poll status, and the result writer's transaction. Each should land while the job's poller holds the lease or nobody does. After another poller holds it, none of them should change a row, and job_may_act should return false. A fence without a poller should let everything through.